A write through the temporary-file helper cannot be abandoned once its data is written. A workbook export cancelled while the file is being packed, or up to the moment it takes its name, should leave no workbook. Today the only choice is to publish it or discard it earlier. I want a write that can be given up at the last moment, just before it takes its name, by both the replace and the new-name confirmations. A give-up leaves the previous file as it was, publishes no name and leaves no temporary behind. It is not reported as a failure, so the caller can tell cancelled from failed.

Today `Confirmar` and `ConfirmarNuevo` only commit. A caller that wants to cancel must check before calling, and that leaves a window. Confirming does work of its own before the rename. On the unnamed road (the test's parameter, as I read it), a replacement first gives the temporary a hidden name to move from. A cancel during that work still ends in a published file. So I let each confirmation take an optional callback and ask it last, right before the rename or link that publishes. If it answers true, the temporary goes, including any hidden name already made, and the call returns false. The default empty callback keeps existing callers as they are.

A give-up must be told apart from a failure. Returning false with an empty reason does that, but only if the give-up actively clears the error string rather than leaving it untouched. The test seeds the string with "sin tocar" to catch that. `publicado` must stay empty on the new-name road.

The test should run both confirmations on both roads. It should check that the target still reads "anterior" and that the folder holds only `informe.txt` afterwards. To pin down "asked last", the callback records the folder's files when it is called. I expect two files there, except for a new name on the unnamed road, where the temporary has no name yet and only the target shows. The export's `Escribir` then passes its cancel check to these calls, and its cancel messages change to say no workbook was written.